When the CLI works on several serial ports at once (write, verify or read), each port's worker makes its port object from the name and then uses it straight away. If the name no longer makes a port at that point, the worker goes on with nothing there, and the run can crash instead of reporting. Each port should end with its own result row instead: a plain "not a port name" message and the bad-input exit code. The other ports should finish normally, and the worst code should still decide the overall exit.

Today WriteOnPort, VerifyOnPort and ReadOnPort each call MakePort(context, name) and dereference the result at once. Write and verify pass *port to IdentifyOfFamily, and read passes it to ReadCard and Describe. The names were checked before the threads began, so the code assumes MakePort always returns a port. If it returns an empty pointer, the dereference is undefined behaviour inside a worker thread, and no PortOutcome gets reported for that port. I can't rule this out: MakePort probably depends on the context and its line factory, which may not agree with the earlier check.

I'll add a small helper, PortOf, in the anonymous namespace. It calls MakePort, and when the result is empty it sets outcome.result to "not a port name" and outcome.exitCode to kExitBadInput. Then it returns the pointer either way. Each of the three entry points returns the outcome early if the pointer is null. In write and verify I fold that test into the existing condition before IdentifyOfFamily, so the short-circuit keeps the dereference from happening. I could repeat the check and the message in all three functions, but one helper keeps the text and the code the same for write, verify and read. Throwing or asserting would not help here: a failure inside a worker should become one row in the report, not bring down the whole run. Describe is not called on this path, because it needs a port. So the row carries only the result text and the code.

A test should make MakePort fail for one name among several and check three things: that port's row says "not a port name", the other ports finish normally, and the process exit code is the worst of the results. I still need to check how kExitBadInput ranks against the other codes. I also need to check whether the ports command's probe, which builds its line from the context, needs a similar guard.